Two handlers each carry their own check for whether two paths name the same file, and they differ: one skips empty paths and one does not. Creating an output's missing parent directories also lives with the target-path code instead of with the other path helpers. I want both as shared path helpers that behave the same for every caller, with tests covering links, doubled separators and a file in the way.

Today the text split handler wraps std::filesystem::equivalent in a lambda that rejects an empty input and ignores the error. The script handler calls equivalent directly in two places and checks the error code, but it never checks for empty paths. I'll add one helper next to PathExists that needs both paths non-empty, calls equivalent and treats any error as "not the same". Both handlers can then call it and drop their filesystem includes. CreateDirectoriesOf is declared in the target-path header, so I'll move its declaration into the path helpers. Its callers probably need the path helpers include, which still needs a look.

The new CreateDirectoriesOf returns early when the directory part is empty or already exists. Otherwise it keeps the root prefix ("/" on POSIX, a drive prefix like "X:\" on Windows) and builds the path one level at a time. It skips the empty levels that doubled separators produce and creates each missing level, ignoring any error. I'm not using a single create_directories call because I want a file in the way to be left alone, so that creating the output reports the failure. The tests should check that a symlink and a "/./" spelling count as the same file, while a different file, a missing file and two empty strings do not. They should also check that "a//b/c" gets created without creating the file itself, and that a file standing where a directory is needed keeps its contents.